Comments in the tab-control source and tests point to numbered sections such as "Part 6.2" and "Part 2.5" of a document a reader cannot find. They should say in plain words what the add-in does or relies on, so each comment explains itself.

In this events test file, the header says the left-click event order follows "Part 6.2". The focus test says "Part 2.5" tells from the focus that Excel is editing a cell. The same kind of section references appear in the painting, style, registration and tab-strip comments. Someone reading the code can't follow them. I'll rewrite most of them to name the behaviour the add-in depends on, for example the add-in telling an edit in progress by the focus, and keep the rest of each sentence. Dropping the references with no replacement would lose why the test exists.

In this file only comments change. The tests, including the one where a click leaves the keyboard focus in place, stay as they are. The registration cleanup elsewhere also drops a second ProgID and checks that every key written is gone after /u. That work comes with this pass, but it doesn't touch these event tests.